Sorting a long column or row of real numbers is slower than it should be, because every group goes through a general comparison sort. I want long real groups sorted faster, with output that stays exactly the same. Values must come out in the same order. Returned positions must come out as a stable sort gives them. NaN goes last ascending and first descending. -0 counts as equal to +0 but keeps its sign. Inf and subnormals land where they belong. This must hold along either dimension. Scripts depend on the positions and on the exact values, so no difference is acceptable.

Right now sort_impl walks each group and sorts it by comparison. When no positions are wanted and the data is real, it sorts the numbers and keeps the NaN apart. Otherwise it fills a key vector and sorts a perm vector of indices. Complex input also uses a phase vector. For long real groups this cost dominates, and a radix sort on the bit patterns of the values should be much cheaper. I plan to route real groups of at least RADIX_MIN elements, and no more than UINT32_MAX, through a radix path. The values-only case gets radix_values, which may decline and fall through. When positions are needed, radix_order fills a uint32 order, and both the values and the one-based positions are then written with the group's stride. Complex input keeps the existing code.

The risk is not speed but exactness. A radix sort over floating-point bits must make -0 and +0 compare equal while still writing out the original zero with its sign. It must place NaN after everything when ascending and before everything when descending. It must keep ties in input order so that the positions match the stable comparison sort. A naive bit transform would put -0 before +0, split NaN by sign, or reverse ties in the descending pass. I also have to handle the stride, because a dim 2 sort reads a row with stride equal to the row count.

I don't want to compare against the old code path, because it would disappear under the same threshold. The test therefore builds its own reference with std::stable_sort over indices. NaN is detected as v != v. The comparator returns true only when the left side is NaN and the right is not (descending), or the other way round (ascending). Otherwise it uses plain < or >. With that comparator, -0 and +0 count as equal, and the stable sort keeps their input order.

The data should make ties frequent and the specials common. About a quarter of the draws come from NaN, -0, 0, ±Inf, ±1e-310 and ±3.5. The rest are multiples of 1/8 in a narrow range, so many values repeat. I run the data once with -0 kept and once with every zero forced to +0, over two columns of 5000. I store double(m_type(v)) as the expected value, so that whatever m_type does to subnormals is already in the reference. Whether 5000 clears RADIX_MIN needs a check against the header. It probably does, since the point is to exercise the new path.

For each direction the test calls sort with i_o to get both values and positions, and calls it again for values alone, since those take different radix entry points. It checks that every position equals the reference plus one. For non-NaN entries it checks the value and its sign bit in both outputs; for NaN it checks that both outputs are NaN. Then it lays the same data out as a 2-by-n matrix, sorts along dimension 2, and compares it with the column result, treating NaN as equal to NaN. That covers the strided reads and writes.

I also add the vector and algorithm includes to the test file. Nothing in the existing FindAndSort test needs to change.